When a scene has one small piece of geometry very far from everything else, welding breaks down. One triangle a million million units away from a ground of quads is enough. The weld tolerance is a fraction of the whole bounds, so it grows huge and the entire ground collapses into a couple of positions. Edges stop linking the right neighbours, and the welding time grows with the square of the vertex count. The tolerance and the tree's centre should follow the main body of the geometry, so that a few far strays no longer spoil it.

Right now both welders take their scale from the full box. PolygonBranch::weld sets the tolerance from bounds_.radius() and centres the tree on bounds_.centre(). CornerWelder takes its centre and diagonal from WeldTree::box. One distant triangle therefore sets a tolerance that covers the whole ground. Nearly every corner falls within it of its neighbours, they chain into one or two positions, and each vertex ends up checked against almost all the others, which makes it quadratic.

I want WeldTree to work out a box that leaves strays out. I take the per-axis median of the finite positions as a robust centre, which one far point cannot move the way a mean would. Then I measure each point's Chebyshev distance from that centre and take the value at the three-quarter rank. Any point more than 64 times beyond that counts as a stray, and so does any point with a non-finite coordinate. The box is built from the rest, and it is reported only when something was left out. That way callers can keep their existing box in the normal case. If the three-quarter distance is zero, because most points coincide, the distance test is switched off. Otherwise every spread-out point would count as a stray. When no finite point exists I return false.

PolygonBranch::weld then takes its centre and radius from this box when it is given. CornerWelder calls it after box so that it overrides box only when strays exist. The header comments need updating to mention this. A test should build a 100 by 100 quad ground plus one far triangle and check the position count, which is the grid points plus the triangle's three corners. It should also check that the neighbour links are symmetric, that the border count is right, and that GeoBunch's vertex count matches. A benchmark over several sizes should show growth in proportion to size.